A UDP socket can take only one datagram per read call, so a busy receiver makes one system call for every datagram it takes in. We want a way to drain many waiting datagrams in one call, keeping the current rules for oversized, empty and unreachable datagrams.

Today SocketBase offers Read and ReadFrom, and each takes a single datagram. ReadFrom already has set behaviour: a datagram longer than the buffer, or an empty one, is dropped and reads as true with 0 bytes. A receive loop that drains a queue therefore costs one syscall per datagram, and it needs one more call that comes back empty to learn that nothing is left. I want a batch read in SocketBase, ReadFromMany. It takes at most 64 datagrams into fixed-size slots of one caller buffer and returns a length and a sender for each. In the core it uses recvmmsg with MSG_DONTWAIT, so a short batch by itself tells the caller the queue is empty.

The batch has to keep ReadFrom's rules. A truncated datagram is found through MSG_TRUNC and comes back as 0 bytes in its slot. An empty one is also 0, so the order of datagrams is kept. ECONNREFUSED on a datagram socket reads none and returns true, the way ReadFrom handles it. A closed socket returns false. The test sends "one", a 2000-byte datagram, an empty one, "four" and "five", and reads them with a batch of three in 1024-byte slots. It should get them in order with the two dropped ones left empty, check the sender, then see that a further read gets 0, and that a read after Close fails.